In model exchange, a host's solver cannot see when the summer assessment's enhanced ventilation should switch. That ventilation runs when the room air rises above a threshold and the outside air is cooler than the room air. Today the switching functions cover only the heating, cooling and ventilation-cooling controllers. So when the room crosses the threshold, or the outside air crosses the room air temperature, no event fires and the assessment's air change updates late or never between steps. The solver should get events for both crossings, with hysteresis, so results under an FMU host match a co-simulation run.

At present holdSwitches() stores only the held controller pieces for heating, cooling and the ventilation's cooling supply. switchingFunctions() then reports up to six values: four for the controllers and two for ventilation cooling. The assessment's enhanced ventilation changes the air change from two comparisons, room air against a threshold and outside air against room air. Nothing watches either comparison. During model exchange the host integrates straight through those crossings, so the right-hand side is discontinuous with no event to mark it.

I will add a group that exists when the assessment is active and has enhanced ventilation. It contributes two more switching functions. In holdSwitches() I hold whether ventilation is watched at all: there must be a threshold for the time rules in force from now on, and the air change must not be in its dwell. I also hold the threshold and which side of each comparison the air lay on. Each function is the distance to the other side, in K, minus ControllerBand::SWITCH_HYSTERESIS, so it turns positive once the air has crossed by more than the hysteresis. I follow the same pattern as ControllerBand rather than putting something ad hoc into the existing groups. When nothing is watched, the functions sit at -1, so the count stays fixed, which hosts require, and no spurious event fires.

Before this, the ventilation-cooling branch never advanced z because it came last. It now has to, or the new pair overwrites its values. Currently m_ventilationCooling and the assessment exclude each other, so the two groups never both exist, but the pointer should still advance. newDiscreteStates() also has to update the air change and report the end of the dwell as the next event time. Tests should pin down the function count per configuration, the sign at both crossings including hysteresis, the -1 output during the dwell, and that an event at a crossing changes the air change.